The pose-error tool does not yet match how the renderer now works. When a scene file defines its own occluders, the tool should measure error on those occluders rather than on its built-in buildings. A scene file given with `--scene` that cannot be read should make the tool fail and name the file. Frames whose pose came from tracked corners (the `tracked` column in the poses CSV) should count as measured, with a tally of their own. Frames the truth marks as covered should also get their own figures. Without this, the error figures leave out the occluders and frames that matter most.

As I understand the tool today, it reads a poses CSV and a truth CSV and reports figures for each frame found, such as `board_max_px_median` and `buildings_max_px_median`. The buildings it projects are probably a fixed built-in set. A frame probably counts only when its `found` flag is 1. That misses two things the renderer now does. A scene file can bring its own occluders, and the error that matters is the error on those. With `--track`, a pose can also come from tracked corners while `found` is 0, and the renderer test expects such rows to end in a `1` for tracked. The truth for the sample video also marks frames where something covers the board, and nothing reports those apart from the rest.

For scenes, I want `--scene` to load the same scene format the renderer uses and to swap the scene's occluder corners in for the built-in buildings. I prefer this to adding a second, separate figure, because "buildings" then simply means whatever occludes in this scene. To test it without depending on pixel values, I use geometry. A sideways shift d of the camera moves a point by f·d/depth. An occluder whose corners all lie in the board's plane, with y at 0, should therefore have exactly the board's error, so I compare `buildings_max_px_median` to `board_max_px_median` within 1e-6. With the built-in buildings, which stand above the board, the buildings' error should exceed the board's by more than 0.1. The scene needs a model entry, so I write a tiny obj next to it. A missing scene must give status 1 and an error that names `missing.yml`.

For tracking, the poses header gains a trailing `tracked` column. A tracked frame has `found` 0 and `rms_px` nan, and it should still be measured. The nan must not break parsing or any mean. The truth rows carry a trailing covered flag. I need to check whether `kTruthHeader` already names that column, and whether older truth files without it still parse, which they probably should.

The second test uses four tilted cameras with exact poses, and the truth marks frame 2 as covered while the poses mark it as tracked. It checks that found is 3, tracked is 1, measured is 4, `covered_frames` is 1 and `covered_measured` is 1. It also checks that `covered_all_mean_px_median` is zero to within `kExact`, so the covered subset really is measured from the same poses. I also have to document the new columns and flags in the tool's usage text.